When a spot-market plan runs to a target time, the sun we expect to charge the car is subtracted from the grid minutes we buy. Sun that falls inside a bought full-power slot is still counted as extra. The result is too few grid minutes, and the car misses its target. Sun that falls inside a bought slot should count only once.

Today planSpotMarketUntilTarget computes spotMarketSunMinutes and derives the grid minutes from plannedGridHours using that sun. It then hands those minutes to scheduleChargingTime once. If a cheap slot lies in sunny hours, charging at full power there already absorbs that sun. That sun is not extra energy beside the slot. So the plan buys too little: the test case has half the charger's power in the cheapest hour, which is 30 minutes' worth of sun, and the plan should end up with 120 grid minutes.

I'll put this in a helper, scheduleGridMinutes, which takes minutes by pointer because the caller uses the grown count. It schedules once, then sums sunEnergy over the frames at phaseLimitPower times drawnPhaseCount. It subtracts that sun from the sun hours, clamps at zero, recomputes the grid minutes, and reschedules if more are needed. This runs at most three passes, because longer frames reach into other sunny hours. It skips the loop when there is no sun or no power, and it stops as soon as the count does not grow, so the minutes never shrink.